In the window-mode case, the frame-placement test expects the frame to finish exactly at the screen's bottom-right corner. That is too strict, because the window manager's decorations can move the frame aside by an amount it alone decides. The test should still check that the frame comes up wholly on the screen, without pinning an exact corner.

Right now TheFrameComesUpWhollyOnTheScreen checks that the frame lies on the screen, then pumps events for 600ms and re-reads windows.outer_rect(frame). For Through::WindowMode it then expects the outer right and bottom to equal screen.width and screen.height. For every other path it expects area_window().geometry().left() to be at least 308. The exact-corner expectation assumes the frame is only brought down and never moved sideways. In window mode, though, the strip's frame is also moved aside by however much the window manager's frame decides, so the right edge need not land on screen.width. The on-screen check already catches the real regression, where the window's inside was put where the frame's corner belongs and drifted a pixel further left each settling round.

So I am dropping the window-mode exact-corner assertion instead of guessing a tolerance for the decorations. The re-read of outer_rect was only there to feed that comparison. I am moving the pump into the non-window-mode branch, where the left >= 308 check still needs the settling time. I am also rewording the comment to say the frame is brought down onto the screen and may be moved aside. The border-style expectation after it stays unchanged.